Several test files each carry their own private copy of the same GDI+ helper. It walks the image encoder list to find the PNG encoder, and the file then saves a bitmap with it. The copies drift independently and clutter the tests. Test pictures should be written through the project's shared PNG-saving imaging code, so there is one place that knows how to encode PNG and the tests stay short.

This test support file has a local PngEncoder in its anonymous namespace. It asks GDI+ for the encoder list size, fills a std::vector<BYTE> buffer, reinterprets it as ImageCodecInfo entries and matches the "image/png" MIME type to get a CLSID. WriteTestPicture builds a 32bpp ARGB bitmap, looks up that CLSID and calls bitmap.Save, returning true only if both succeed. Another test file repeats the exact same lookup function. The project's imaging layer offers SavePng, which takes a bitmap and a path and returns a bool. So I can delete the local helper and have WriteTestPicture return imaging::SavePng(&bitmap, path.c_str()). I'm not moving PngEncoder into a shared test header, because the shared imaging code already does the job. I'll probably also confirm that SavePng fails when no PNG encoder exists, to keep the old behaviour of reporting failure.

Next I add the include for app/imaging/GdiplusImaging.h. Once the helper is gone, nothing here seems to use std::vector, so I can probably drop <vector>. I should still check the rest of the file before removing it. The other test file gets the same treatment: its WritePng asserts on SavePng instead of on the encoder lookup plus Save. The existing tests that write and read back pictures already cover the saving path. They should keep passing, with the PictureInfo dimensions matching what was written.